The header leaves two behaviours unclear. Does messagePopup keep an empty title empty? What does FileSelectOptions::save actually decide? Callers picking a file to append to, such as a protocol or result file, can't tell which mode to use or whether they'll be asked before an existing file is accepted. The contract needs stating plainly.

Right now messagePopup's comment only says it shows an OK button and returns 0 when answered. It says nothing about the title, so a caller can't know whether an empty title is shown as-is or swapped for something else. The comment on FileSelectOptions::save only says "a save dialog (may name a new file)". A reader could take that to mean that only save=true allows new names. It also doesn't mention any question about replacing an existing file. Someone choosing a file to append to could wrongly set save to true and then get asked to confirm overwriting a file that won't be overwritten.

I'll spell out both contracts in the header. The title is used exactly as given, and an empty one stays empty. With save=false any name can be chosen, existing or new, and nothing is asked. With save=true the dialog asks before it accepts an existing file. The implementations probably need a look to confirm they match, along with any callers that append but pass save=true. A test should check that an empty title is kept, that an existing file is accepted without a prompt when save is false, and that a prompt comes up when save is true.